The diagnostic log opens, appends to and closes its file for every single line. When logging is busy, that open and close on each line is wasted work. The file should stay open between lines. What users see must not change. If someone deletes, moves or replaces the log, or moves its directory, while the driver runs, new lines must go to a fresh file at the configured name and not into the file that went away. The driver also lives inside a host process that may close the driver's descriptor and reuse its number. The driver must never write into, or close, a file the host owns.

Today `AppendLine` returns false for an empty path. Otherwise it opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, writes the line in one `write` (retrying on `EINTR`), and closes the descriptor. Because every line resolves the name again, a deleted or moved log simply gets a new file on the next line. That behaviour is worth keeping. The cost is a syscall pair per line, and I want to drop it.

The obvious step is to cache the descriptor together with the name. That alone breaks two things. First, a log that is renamed, unlinked or replaced would keep receiving lines through the stale descriptor. Second, we run inside someone else's process, so the host can close our descriptor and later open its own file on the same number. To guard against both, I record the device and inode from `fstat` at open time. Before reusing the descriptor, I `stat` the name and `fstat` the descriptor, and I require both to match the recorded identity. Any mismatch, including a name that no longer resolves, means dropping the cache and reopening.

Doing two stats per line would give back much of the saving. So I rate-limit the check: if it succeeded less than 1 ms ago, I reuse the descriptor without it. The accepted cost is that lines within that window after a move still land in the moved file. I'll say so plainly in the comment. The interval uses `CLOCK_MONOTONIC`, and I also require `now >= checkedAt`, so an odd clock reading forces a check instead of skipping one. A different name, from `strcmp` against the stored copy, always reopens.

Closing needs the same care as writing. When I forget the cached file, I close the descriptor only if `fstat` still shows our device and inode; otherwise the number may belong to the host now. `DiagnosticLogDetach` must drop the cached file too, so nothing stays open after detach. The cache is a plain struct with default member initialisers plus a `std::mutex`. That keeps it constant-initialised and trivially destructible, as the driver's other shared state is probably required to be so it works before and after static construction. It gets its own lock, because a line can be written without the named log mutex being held. The stored name has `kNameSize` bytes. The path passed in probably always comes from the stored log name, which `StoreLogName` bounds to that size, but I should confirm that for every caller before relying on the `memcpy`.

Truncation needs no special handling. Clearing the file keeps its inode, and `O_APPEND` still puts each write at the current end. If the open or the `fstat` after it fails, I close what I opened and return -1, and `AppendLine` reports false as it does today when the open fails.

The tests should cover each way a log can go: deleted, renamed away, another file renamed over it, its directory moved and recreated, and truncated. Each case writes a line, acts, waits longer than the check interval, writes again, and checks three things: the file at the name holds the new line, the file that went got nothing more, and whether the earlier lines remain. One case should close the driver's descriptor, found through `/proc/self/fd`, and open a host file on that number. That host file must stay untouched and must not be closed by the driver.